Cycling to the next alternative reading of the typed word misbehaves when the current selection is not one of the offered paths: it skips the best path and jumps to the second. With only one path it does nothing, even when that path isn't selected. It should land on the best path.

In next_alternative the index of the current selection defaults to 0, and the function then chooses the path at that index plus one. When selection_is matches none of the paths from rules_type_paths, the default of 0 means paths[1] is chosen, so the best path, paths[0], is never offered first. The early return when there are fewer than two paths also blocks a valid move. If the single path is not the current selection, the user cannot switch to it.

I'll keep track of the next index directly instead. It starts at 0 and becomes (i + 1) modulo the count whenever selection_is matches path i. As before, the last match wins if several match. I return early when there are no paths or when paths[next] is already the selection. That covers the single-path case where nothing would change, so typing.q_cell is not reset for nothing. Tests should check these cases. A selection outside the list picks paths[0]. A lone unselected path gets chosen. A lone selected path is left alone. Cycling past the last path wraps to the first.